The preview benchmarks only time photographs that have no restart markers. Many cameras write a restart marker after every row of MCUs, and for such photographs the preview decoder now splits the scan data at a marker instead of reading ahead. Nothing measures that path. I want the benchmark suite to cover camera-style photographs with restart markers, both for the small photo-frame preview and for a full-size decode, at the same two grain levels the existing benchmarks use. That way the speed of this path can be compared with the plain case and tracked.

The benchmark file builds its inputs from PictureSamples::photographLike at PhotographSize and a grain argument, 12 or 2. The preview benchmarks call ShowDocumentoPreview into an ImageView, and the full-size ones call decodeJpeg. None of these photographs carries restart markers. The eighth-scale decoder now has a way to split the scan at a restart marker and handle the two stretches separately, and the tests cover it with grey and colour pictures that restart every few MCUs or every row. The speed of that route goes unmeasured, and it is the route real camera files will take.

I will produce the inputs with JpegWriter, setting its Options.restartRows to 1 so a marker follows each MCU row, as cameras do. JpegWriter is already used in the tests for exactly this. A row interval is closer to camera output than the per-MCU intervals used in some tests. Encoding a full-size photograph is expensive and should not fall inside the timed loop, or be repeated for every benchmark that shares an argument. So I will cache the encoded bytes in a static map keyed by grain, filled on first use through try_emplace. The benchmark file needs an include for the writer header.

I add two benchmarks. One is the preview into a 110 × 128 view. It reports the JPEG size in MB as a counter, because the markers and the grain both change the file size, and time per megabyte is what can be compared. The other is a full-size decodeJpeg of the same bytes, which gives a baseline so the preview's gain on restart-marked files can be read directly. Both are registered with Arg(12) and Arg(2) in milliseconds, next to the existing photo-frame benchmark. The pictures and the correctness of the split are pinned down by the decoder tests, not here.